Today the password check looks up every alternative spelling of a new password (look-alikes and the like) in every blocklist. That is only right for lists built from breach-download hashes. For lists built from folded words, only the folded form should match. The list file needs to record which kind of list it is, so the check can tell them apart.

Right now the 64-byte header holds magic, version, header size, count, build time and a SHA-256 at offset 32. Nothing in it says whether the entries came from a breach download's hashes. So PasswordChecker::Check tests every form against every list. A folded-word list should only be matched by the first, folded form, so the other spellings match it when they should not. I'm adding a flags word at offset 32 and moving the checksum to 40, which makes the header 80 bytes. The builder sets the flag when ReadSource counted any hashes. Putting this in the file is better than having the gateway guess, because the file is what it maps.

WriteBlocklist takes a new breachHashes argument, so every caller changes, these tests included. The test that checks the exact size of a three-entry file now expects 80 plus three times 8. A test should also pin down that a flagged list matches other spellings and an unflagged one does not.